Rendering a run of frames to PNG files is slower than it has to be. Each frame is drawn, read back from the window, encoded and written to disk before the next frame can start, so the GPU waits on the disk and the encoder, and the machine's other cores do nothing. Frame writing should overlap with drawing, and encoding should use the available cores. The per-frame lines, the contact sheet, progress reporting and failure on an unwritable file must behave as they do today, with frames reported in order.

Today the loop in Run clears the window, calls RenderProject, then ReadWindowImage does a synchronous glReadPixels from the back buffer, and WritePng encodes and writes the file. Only then is the time/layers/file line printed, the thumbnail taken when on_sheet is set, the buffers swapped and progress advanced. The readback stalls the pipeline, and PNG encoding is single-threaded CPU work done between frames. That serial chain is the cost.

I'll replace ReadWindowImage with a FrameWriter that owns the readback and encoding. With GL 2.1 it alternates between two pixel-pack buffers, so a frame's read is queued and mapped a frame later. Below 2.1 it reads directly. Worker threads, one per core, encode from a bounded queue so that a slow disk slows drawing instead of filling memory. The loop now fills a FrameJob with index, time, layers, path and the thumbnail width (kThumbnailWidth when on_sheet, otherwise 0), calls Capture before SDL_GL_SwapBuffers, and drains TakeWritten. TakeWritten hands back contiguous frames in capture order, so the per-frame output lines, sheet_entries and progress.FrameDone(index + 1) keep their order. A frame that failed to write reports the same "cannot be written" message through Fail, and the loop then returns kFailure. After the loop, Finish collects the last pixel buffer and waits for the workers, then a final drain runs. If the window is closed or a write fails early, the destructor drops frames that were not handed back.

A test should check that the output lines and progress are in frame order for a run longer than the queue, that thumbnails still appear for sheet frames, that an unwritable path still fails the run, and that the last frame is written when the pixel-pack path is used.